Opening a huge checksum list, up to the 64 MiB read limit, holds the whole file's parsed lines twice, and a file of very short names can yield millions of entries. The list should be read line by line and capped at a sane count, with an error that says how many files it lists. Writing out very large lists, around 100,000 files, should stay quick.

Today ParseChecksumLines builds a complete QList<TExpectedChecksum> from the text. The checklist reader then walks that list into its own entries, so for a long file both collections live at once. I want a visitor form in this header that takes each parsed checksum by rvalue and can stop early when the visitor returns false. ParseChecksumLines becomes a thin wrapper that appends to a list, so its callers keep working unchanged. The checklist side can then move each checksum straight into its entries, keep only a count once it passes its entry limit, and stop on cancellation. The "file named B2SUMS means BLAKE2b" lookup must still run once per call, not once per line.

For writing, ChecksumLine routes every kind except CRC-32, SHA-512 and BLAKE2b to the plain GNU form. Exposing that form separately lets a caller write a CRC-32 as GNU lines too, which rhash -c reads. That function assembles the string by hand and lowercases the ASCII hex itself, without arg() or Unicode tables. Tests should cover early stop after the first false, escaped names with a leading backslash, blank-only names, and unchanged ChecksumLine output.